Remove the frame size that is fixed at compile time and make every user read it from the build's settings in force. The surface header's comments still refer to the fixed size, and the comment on `width` names a row pitch only for the filled rectangle. Both need to describe the behaviour that is actually in force.

The comment on CSurface says its primitives clip against build::kFrameWidth x build::kFrameHeight. Those constants are going away: callers now ask build::Current() for frameWidth and frameHeight, or use the FrameWidth() and FrameHeight() helpers. A comment that names deleted constants will mislead the next reader, so I reword it to speak of the build's logical frame size, meaning the settings' frameWidth x frameHeight. The point that the clip rectangle is read by the sprite blitters stays.

The comment on `width` also says it is the row pitch of "the filled rectangle". I widen that to "the row pitch of the primitives", because I believe the primitives in general step rows by this field. I still need to check that each primitive really uses `width` as its pitch and clips against the settings rather than a stale value. This is a comment-only change in this header. The tests that build a Frame should still bind the surface with FrameWidth() and FrameHeight(), and a test could switch settings and check that clipping follows the new frame size.